The new SDelay stereo delay effect has no block-processing benchmark, unlike the other effects such as the phaser and the five-comb filter. It should get one, so that its per-block cost is measured and tracked alongside theirs and a regression there can be spotted.

This benchmark file runs BM_BlockUs over a template parameter for several contraption types, for example PFPhaser, PF5Combs, the parametric filters and PFRissetFilters. Each is registered with an argument and reported in microseconds. SDelay is becoming a contraption: it is registered with the makers and gets an editor form. Without an entry here, its processing cost would go unmeasured. The fix is to include its header and register BM_BlockUs<PFSDelay> next to the other effects.

I use Arg(10), the same as the phaser and combs, because it is a comparable single effect. I do not write a separate benchmark, since the template already covers construction and block processing for any processor type. Delay units or tempo may change the workload, so the default settings are probably what gets measured. That is enough for a baseline. Nothing else needs to change in this file.